Context menus on the main window's visitor and chatting grids cannot be driven by tests, because they open a real blocking popup. Also, the menu's commands act on whatever row is selected when the command runs, not on the row that was right-clicked, so a list refresh in between can hit the wrong chat or visitor. Tests should be able to answer these menus the way they already answer message boxes and text prompts, and each command should act on the row that was clicked.

The header already routes the main window's modal prompts (message box, options dialog, text entry) through static std::function hooks, so a test can answer them without a real dialog. Context menus are not routed that way. onVisitorCellRightClick and onChattingCellRightClick call wxWindow::PopupMenu directly, which blocks, so a test cannot choose a command from them. I am adding a popupMenu hook and a showPopupMenu helper in the same style. When the hook is unset, the helper falls back to window->PopupMenu. It needs only a forward declaration of wxMenu here, with the include going in the implementation.

The real fix sits in the frame. The menu commands read the selected row when they run, so a "@VISITORS" refresh that arrives while the menu is open can move the selection. I am capturing the chat id and name, and the visitor key, at right-click time. The chat right-click handler should also ignore a row that is out of range. requestVisitDetail gains a key overload. A test should open the chat menu, push a new list while it is up, choose a command, and check that it hits the clicked chat.